When a study point is put back into an engine tab, the input fields are formatted one way, while the tests and the family line names use another formatting helper. The two can disagree. Put-back inputs should render exactly like the study's own labels for the same values, so the two always match.

Right now putBackPoint builds each field's text by appending the number into a std::string with appendNumber and converting it to QString. The test compares the fields against shortest(), and the family line names are built with shortest() too. So there are at least two formatting paths for the same study input value, and nothing makes them agree. I want one helper, studyInputText, that turns a study input value into its display QString. putBackPoint, the line naming and the tests should all call it, so a format change happens in one place.

With appendNumber gone from this file, the csvtable.h include is probably unneeded, but I should check nothing else here relies on it. The tests should pin down two things. Every put-back field must equal studyInputText of the spec's input at that point. The family line names must use the same text.